When irradiance is too low for the curve to be evaluated (below 500 W/m2), every result stays at 0. The analysis then appears to treat a series resistance of 0 as measured. It should show "--" for the missing values, keep the target, and raise no series-resistance finding.

Below 500 W/m2, Berechne leaves Rs and Ppk at 0. The analysis that fills ErgTab2 probably formats Rs no matter what. The result is a measured resistance of "0,0Ohm" or similar next to the target. A deviation from that bogus zero probably also triggers the finding behind IDS_79. The cause is that 0 is used as a "not evaluated" marker, but the analysis reads it as a real value. I could repeat the 500 W/m2 threshold in the analysis. Checking whether the evaluation produced a result seems better, so the two places cannot drift apart. Only the measured side should fall back to "--". The target value comes from the module data, not the curve, and stays "1,7Ohm".

The test sets Strahlung to 400 and runs Berechne(false). It asserts that Rs and Ppk really are 0, so the precondition is explicit. It then pins the target cell [2][7] to "1,7Ohm" and cells [3][7], [4][7] and [3][9] to "--". It also checks that IDS_79 is absent from the findings.